The life-data reader cannot take accelerated test data. Each record is a time or an interval, an optional state and an optional count. There is no way to attach the stress level a unit ran at, so data from tests at several temperatures or loads cannot be loaded. I want a way to read a file where every line ends with its stress, written as `VALUE F|S COUNT STRESS` or `LOW HIGH I COUNT STRESS`. The caller says whether the stress is in degrees Celsius. A stress must be above 0, or above -273.15 when it is in Celsius. It is kept as written. Bad lines must be refused with a clear message naming the line, the same way other malformed lines are refused today.

Today parseLine reads the value and, if there is one, either a state letter or a second number followed by I. It hands what remains to finishLine, which takes an optional count and then expects the line to end. LineRecord holds value, upper, state and count, and readRecordLines feeds each parsed record to a callback. So the only place a trailing number could go is as the count. A fourth field is refused as trailing text. Nothing carries a stress through to LifeData.

The root need is a column that only exists for accelerated data. It changes what is optional. With a stress at the end, the count can no longer be left out. If it could, `100 F 50` would be ambiguous between count 50 and stress 50. So in this mode the state and the count are both required, and the stress is last. I could try to make one grammar that guesses from the number of fields. That would silently misread ordinary files with counts. Instead, the caller opts in by calling a second readLifeDataFile overload that takes a StressColumn. The plain overload and its grammar stay untouched. The column is passed as a pointer defaulting to nullptr through readRecordLines and parseLine, so existing call sites keep compiling and behaving the same.

I add a stress field to LineRecord. Where the line ends right after the value, stress mode reports a message spelling out the stress grammar instead of accepting a bare value. After a state or after `LOW HIGH I`, a three-argument finishLine dispatches to finishStressLine when a column is present. That function requires a count and gives its own message saying the count is required with a stress. Then it reads the stress with readNumber and checks that the token ends where the number ends. The value must be finite and strictly above the lowest value: 0, or -273.15 in Celsius. The comparison is written as `!(stress > lowest)` so a NaN also fails. Nothing may follow the stress. When the I is missing after two numbers, stress mode uses the general stress-fields message rather than the interval-only one, since the user may have meant either form.

Edge cases are worth keeping in mind. A stress of exactly 0, or exactly -273.15 in Celsius, is refused. Infinity and NaN are refused. A stress glued to junk like `300K` is refused by the token-end check. An interval whose ends are equal still becomes a failure, and it still needs its count and stress. The Celsius value is stored as written, with no conversion to kelvin. Converting is left to whatever model consumes it. Blank and comment lines are still skipped, because that happens before the column matters.

Elsewhere, LifeData needs a stresses vector. The new overload fills it in step with values, upper, states and counts, and the header gets the StressColumn declaration. Whatever fits acceleration models will have to read stresses, and that still needs a look. lineOfRecord takes only a path and an index and counts records the way the plain reader does. Whether its line numbers stay right for stress files, or whether it needs a column argument, still needs checking.

Tests should pin these down. A good file with both forms gives the right values, counts and stresses. A line with no count is refused with the count-required message. A bare value and a line missing I are refused with the stress-fields message. Stress 0 is refused and 0.5 is accepted. In Celsius, -273.15 is refused and -273 is accepted. Trailing text after the stress is refused. The plain reader still accepts `100` and `100 F` on their own.